In the model view, labels such as node numbers, load values and prescribed support displacements often sit on top of member lines, load arrows or other labels, which makes the drawing hard to read. Every label should land clear of the drawn geometry.

Right now drawView paints the model view in stages. drawSupports places the support-displacement labels straight after the support symbols. drawLoads then draws each load symbol with its label at once. drawNumbers draws the node circles and places the numbers. So each label only avoids whatever was reserved before it. Member lines are never reserved at all, and each node circle reserves a fixed 6-pixel box even though its radius is 0.22 × unit. That is why labels end up on members and on loads drawn later.

I'll give the model view its own drawModel and have drawView return early for it. drawModel draws all the geometry first: members (reserving each line), supports, load symbols without their labels (reserving them), nodes with a clearance box that grows with the radius, and the mechanism mark. Only then does it place the support values, the load labels and the node numbers.

The other views keep drawMembers with the deformed-thin flag and drawSupports. drawSupports no longer takes a values flag. The label placer probably needs a reserveLine, and the symbols code needs separate reserve and label steps for loads.

A test should paint onto a device that records text boxes and strokes, and check two things: no text box crosses a stroke, and no two texts overlap.